The host program that checks the README's minimal host against the installed chat server does not yet test two things a person would notice. When ZORVANE_RESOURCES_DIR points at an empty folder, the host's error now names that folder and the variable, but the check still expects the old "not in the bundle" text. It also never checks what the host does when no chat server answers. It should check that the host says it is offline and reconnecting, and that it still ends cleanly with status 0 when its input closes.

Today runReadmeHost runs the README's host against the real server and checks a few things: that it comes online, sends a line, shows the answer and ends with its input. It then runs the host again with ZORVANE_RESOURCES_DIR set to an empty folder and expects the line "my-app: no chat screen: Interface file not loaded: MainChat.storyboard.json: not in the bundle", followed by exit status 1. The Bundle now remembers which environment variable named its root, and lookedIn reports the folder, the variable and what is wrong with the folder. For an empty folder the reason becomes "not in the folder <path> that ZORVANE_RESOURCES_DIR names, which is empty". The old expected text no longer matches, so I have to build the new line from empty.string(). That way the check pins down exactly the wording a person sees. The exit status of 1 stays as it is.

The second gap is the offline case. A person who starts the host before the server, or with a wrong URL, should see "[offline, reconnecting]". They should not see a crash or a hang, and closing input should still end the host with status 0. To test this I need a URL where a connection is refused straight away. Choosing a fixed port would be unreliable, because something might be listening on it on a given machine. Probably the most reliable choice is a socket bound to loopback on port 0 that never calls listen. The kernel assigns a free port and keeps it reserved while the socket stays open. Because nothing listens on it, connections are refused. I wrap this in a small RefusingPort class that closes the descriptor in its destructor and cannot be copied. That keeps the reservation alive for the whole offline run and frees it at the end. If socket, bind or getsockname fails, port() stays 0. I check for that first, so a setup failure is reported as such and not mistaken for a failure of the host.

For this I need the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The Child for the offline run gets only XDG_DATA_HOME and the default resources, so it gets past the chat-screen step and reaches the connection. I give it the flags that let me read its output and close its input, as the online run has. I don't pass the extra flag that the failing run passes. Whether the host retries fast enough to print the offline line within the 30-second wait I give printsLineWith depends on its reconnect logic, which I still need to look at. Printing the state once, on the first failed attempt, would be enough.

I also update the file's opening comment so that it lists the offline check among what the program verifies.

In the new checks, I want the exact wording of the missing-folder reason, including the folder path and variable name. For the offline run, I want the "[offline, reconnecting]" line to appear, and after input closes, the process to exit with status 0 within the same 10-second wait the other runs use.